Large arrays behave differently from small ones once they grow. When an array reaches the large-array threshold, its recorded capacity is padded with extra headroom beyond the usual count + 10. As a result, index appends past that point stay plain arrays when a small array would have become a keyed array. Large arrays should record the same capacity as small ones. A long run of pushes must still not copy the whole element vector on every growth.

Today `array_reserve` computes `cap = need + 10`. When `need >= kLargeArray` it adds `min(need / 2, kMaxElements - need)` to `cap` and stores that as `a->capacity`. The padding exists so that repeated pushes do not reallocate and copy each time. Because the rest of the system reads `capacity` as the limit for index appends, the padding leaks into semantics. The alternative the code suggests is a second "real capacity" field on `ArrayCell`, but that changes the cell layout everywhere. I would rather keep `capacity` at need + 10 and let the block carry the unrecorded slack: allocate the larger byte count, but record only need + 10. On later growth, if the new byte count still fits in the existing block, fill the slots from `count` up to `cap` with `kUndefinedValue`, raise `capacity`, and return without copying.

That requires the allocator to report how big a block really is. Fixed size classes already know this through `kClassSize[c]`. Area-15 large blocks do not, so I keep a `sizes` vector parallel to `table`. It is sized to 1024 in the constructor, grown alongside `table` in `alloc_large`, and written on every allocation, including when a freed index is reused. The new query returns 0 for class 0, the compile area, whose sizes are not kept, so such arrays always take the copy path. It also returns 0 for a large index at or beyond `next`. The test should push 3000 elements and check that capacity is exactly 3002. One index append past the length should leave an Array, and a second one should make a KeyedArray.